Two small cleanups. In the server's connection path, the variable holding the TLS context is named `tls`, which reads like a session or a flag rather than a context pointer. Separately, the trickling-heads test stops its background thread with a hand-set flag at the very end, so any early exit from the test can leave it hanging. Both should read clearly and end reliably.

In `serveConnection` the parameter is an `ssl_ctx_st*`, and `Adapted<Base>::process_and_close_socket` fills a local of the same name from `ssl_context()` only when `Base` derives from `httplib::SSLServer`; otherwise it stays null. The name `tls` hides that this is a context, not a connection or a yes/no switch, and the null case means plain HTTP. Renaming to `tlsCtx` in both places, including where it is handed to `ConnIO`, makes that plain. Behaviour is unchanged, so nothing else should need touching beyond these two functions.

In `TricklingHeadsAreClosedAtTheHeadDeadline`, the `std::jthread` loops on a `std::atomic<bool>` that is only set to true on the test's final line. If an `ASSERT_*` in between returns early, the jthread destructor joins a thread that never sees the flag, and the test hangs instead of failing. I'll switch the lambda to take a `std::stop_token` and check `stop_requested()`, since jthread requests stop before joining on destruction. That lets me drop the manual flag and the `<atomic>` include. The test's assertions stay as they are.